The shell-effect slot test counts live instances of the shell library before and after loading effects from it. The scan only opens that library briefly in a probe, so the count is unreliable. The test needs the library kept loaded for the whole measurement, so the counts mean something.

The test takes `shellPath` from the catalogue entry at `shellFirst` and reads `LiveInstances(shellPath)` as a baseline. It then loads an instrument into slot 0 and the effect at `shellFirst + 1` into slot 17, and later checks that the shell effects are closed. The catalogue scan read the library inside a probe, so by the time this test runs the library is probably no longer loaded. Instance counting against it is then measuring a module that may come and go as slots open and close it. Rather than change how the scan probes or how `LiveInstances` works, I hold the library open for the test's duration with a `LibraryPin` constructed on `shellPath` before the baseline is taken. Its lifetime covers the whole measurement.

I place the pin after the `ASSERT_GE(shellFirst, 0)` guard, because `shellPath` only exists from that point on. The baseline should then sit on a loaded module. Whether `LibraryPin` already exists in the test helpers, or has to be written alongside this, still needs a look. The test itself then pins down what it already intends: the live count returns to `liveBefore` once the slots close their shell effects.